When the game is closed while the ranking name dialog is open, closing it can still produce a ranking entry. If F3 is still held, a second name dialog can also be requested. A game that is shutting down should record no ranking entry and ask for no name.

RankingEntry currently checks ClosingDown only inside the wait loop. It does so before each Sleep, while g_bRankReply is still 0. If the close is what ends the dialog, the window thread probably sets g_bRankReply as part of closing. The loop then exits without looking at ClosingDown again, and the code copies m_strRankName into g_StoryData.m_strName and goes on to enter the name. I also suspect the entry check lets the scene reach the dialog request again while F3 is held during the close. That would send another WM_USER + 1 to the main window. I still need to confirm that in the F3 handling.

My fix is two guards. The first is a ClosingDown check at the top of RankingEntry, right after the existing early return, so a closing game never requests a dialog. The second is one more check right after the wait loop. It relies on the window thread making its close request before it sets the reply, and I need to verify that ordering in the window code. If it holds, a closing game can never fall through to storing the name. Tests should cover two cases. In one, the close ends the dialog: no name is stored and no ranking entry is made. In the other, RankingEntry is called again during shutdown: no second dialog is asked for.